The visited-pages test reads the main window's title by launching xdotool itself, with its own fixed wait and no check that the run ended. It should read the title the same way the other end-to-end window queries run X tools, so they all behave alike.

Today main_window_name looks up the window id for the program's pid. It returns an empty string when there is none. Otherwise it starts a local QProcess running "xdotool getwindowname", waits up to 5000 ms without checking the result, and returns whatever came out on stdout. So a tool that is missing, hangs or fails is indistinguishable from a window with an odd title. This is also the one spot in the file that spins up its own process, which is the only reason the file includes QProcess.

I want the call to go through the project's xdotool runner, passing the arguments and an output string. The name stays empty when there is no id or nothing is read, so the empty-string contract callers rely on holds. The QProcess include then goes. I still need to check how that runner treats a trailing newline and failures, since the old code returned raw stdout. A test comparing the title against an expected page name should confirm the returned value still matches exactly.